The batch runner and the simulation page each carry their own copy of the after-solve steps: building the figure and results tables, printing the tables, saving the PNG at 300 dpi, and working out the results folder including the trailing slash on the base path. The copies can drift apart, so a batch run and an interactive run of the same case might not produce matching output. Both front ends should finish a run the same way and name folders the same way.

In run_batch, a successful report currently goes through build_tables and print_tables into diag. The session then gets a lambda that calls plot::save_png on *solved.figure at 300 dpi. Before any of that, the base path has a '/' appended by hand and is passed to results_folder. SimulationPage::run_simulation does the same things again. It builds its figure from figure_data(run), prints the tables, fills LabelValues field by field in draw_labels, and appends the slash in its own way. I plan to add one shared step, complete_run in column/completed_run.hpp. It returns a CompletedRun holding the figure, the tables and the labels, and it does the printing. A save_figure_png helper replaces the two identical lambdas. In batch I pass solved.figure along, probably so the figure that was already built gets reused instead of rebuilt. draw_labels goes away on the GUI side.

The slash handling should move into results_folder, so neither caller does it. That needs checking, or the folder paths will change. RunReport::feed_stage becomes an int, so the static_cast in the old label code is no longer needed. Tests should pin down three things. A batch run and a GUI-style run of the same case should print identical tables and write identical file names. results_folder should give the same result for a base with and without a trailing '/'. An empty base should still be handled.